Today /health says "ok" whenever a data set is loaded, even when the set on disk has since become broken or a reload has failed. An operator then cannot tell that the service is still answering from an older set. Health should report that state separately, say what is wrong on disk, and say which set is still answering and since when.

At present the health branch of Lookup::handle calls m_data.current() twice. It returns 503 with m_data.problem() only when no set exists. Otherwise it returns 200 with status "ok" and the dataDate. So a recorded problem, such as a damaged replacement or an interrupted swap that serve cannot finish, disappears from /health as long as an earlier set is still in memory. I take the shared_ptr once, under the shared gate, so both branches use the same set. If problem() is empty, the reply stays "ok". If it is not empty, the reply becomes status "degraded" with the problem text, the dataDate and loadedAt as an ISO date.

The status code stays 200 because lookups still succeed. Load balancers should keep routing to the service, while monitoring can read the status field. That only holds if DataSetWatch clears m_problem after a good reload; this still needs a look. Clearing matters more now that files are watched between requests. Tests should cover three things: "degraded" appearing after the set on disk is damaged, "ok" with a new dataDate once a whole set is back, and 503 when nothing could ever load.